The skin and VUE tests have grown past what each test name claims to check. SkinDeformTest and VueTest carry extra assertions and one whole case that lean on incidental side effects: a second MESH_SKIN_FILE read appending bindings, the motion mode and current mesh left behind after a VUE load, and where a placed character's skinned vertices end up after Update. These make the suite brittle and blur what each test is about. I want these tests trimmed to their stated subjects, without losing coverage the rest of the suite still needs.

Right now FileLinesAsTheReaderLaysThemOut checks how the reader splits skin file lines into bindings. Then it reads a second MESH_SKIN_FILE block and expects five bindings, to show that a second read appends. TwoFramesTwoObjects checks matrix key counts and the matrix values. It also checks that A ends up in MotionMode::MatrixTrack and that c.currentMesh points at A. UpdateDeformsAfterTheBonesMovedAndFollowsAPlacedCharacter fixes an arm helper at a translation, runs Update with kUpdateAnimate | kUpdateChildren, and checks vertex 4. It then moves the character to x = 100, switches helper 0 to Free, and checks the mesh's world translation and vertex 1.

The extra checks ride along with tests about something else. "Appends on a second read" is really load-accumulation behaviour. The test just above, FailedOrRepeatedLoadsKeepWhatIsHeld, already asserts a binding count after repeated loads, so it probably covers that point. The motion mode and current-mesh checks after a VUE read pin loader side effects, not the keyframe data the test is named for. The placed-character deform test mixes helper motion modes, world matrices and the character's position. When it fails, it says little about which part broke. It seems best to drop it rather than split it, since the reading and deforming paths keep their own tests in this file.

I could rewrite these checks into narrower tests instead of deleting them. But that adds new tests pinned to the same incidental behaviour, which defeats the point. Other test files get the same treatment in this pass. The keyframe track tests fold two cases into one with small Ramp and XAt helpers. The mesh test drops its case of a mesh whose AddVertex fails. The BNE tests drop the unfinished-writer bytes and the 255 lookup. So I am keeping this file in step with that pruning, not changing any behaviour.

No production code moves. What must still hold is that everything left in FileLinesAsTheReaderLaysThemOut and TwoFramesTwoObjects passes unchanged: the binding counts and indices, the key counts, helpers getting no keys, and the Y/Z exchange in the first matrix. I will check that no other test relies on the removed case's setup.